Drawn-shape recognition reaches for the camera singleton whenever it converts between world units and screen pixels. It only needs the fixed world-to-pixel mapping: a constant offset and scale with their particular rounding. The camera also owns the view transform and the pointer mapping that depend on graphics. So recognizing a shape, or testing the recognizer, means bringing the whole camera to life. Recognition should depend only on that fixed mapping, with exactly the same rounding as today. Existing callers that convert through the camera should keep working unchanged.

Today every conversion in the recognizer goes through a `CCamera`. `RecognizeDrawnShape` fetches it with `GetCamera()` and hands it to the `CShapeRecognizer` constructor. Each helper takes a `const CCamera&`: `WorldToCells`, `ScoreBox`, `ScoreCircle`, `ScorePolygon` and the three box-candidate builders. `MakeBoxRecord`, in the shape-record code, does the same. They use only three things from it: `WorldToScreen`, the two `ScreenToWorld` overloads and `GetScale`. None of them touches the view transform, the position or anything else the camera owns.

The cause is that those mapping functions and the `myOffset`/`myScale` values live directly in `CCamera`. `CCamera` is a singleton with a private constructor, and its destructor clears the graphics screen transform. Any code that wants the mapping therefore has to go through the singleton. That ties the recognition code to the world/graphics layer and makes it awkward to use on its own.

I'll move the mapping into its own small class in the recognition area: `CScreenMapping`. It holds the offset {399.872, 365} and scale {32, 32} as defaults, along with `WorldToScreen`, both `ScreenToWorld` overloads, `GetOffset`, `GetScale`, and the `AddTruncated` helper that guards against int overflow. `CCamera` then inherits publicly from `CScreenMapping` as well as `CSingleton`. Every existing `GetCamera().WorldToScreen(...)` or `ScreenToWorld(...)` call elsewhere keeps compiling and behaving the same, including the level editor tests that convert through the camera. I considered an abstract interface with virtual calls, or passing bare offset and scale around. But the mapping never changes, so a concrete value type with defaults is simplest. Passing the numbers around would scatter the rounding rules. Because the values are fixed, `RecognizeDrawnShape` can simply build a default `CScreenMapping` locally instead of asking for the camera.

The rounding has to come across exactly. `WorldToScreen` adds trunc(world × scale + 0.5) to trunc(offset). `ScreenToWorld` subtracts the untruncated offset. The two directions deliberately differ (399 one way, 399.872 the other), and candidate scores depend on that. The overflow guard for far-away world points must stay too. `GetScale` returns a reference, and callers keep it in `const CVector2&` locals. With a local mapping in `RecognizeDrawnShape`, that reference stays valid because the mapping lives for the whole function. The recognizer must store its mapping safely as well. If it keeps a reference, the caller's object has to outlive it, which holds here since both are locals in the same scope.

Beyond this file, several other places need updating. The recognizer's header needs its constructor and member (`myMapping`) to take a `CScreenMapping`. `MakeBoxRecord`'s declaration and definition change their parameter type. The camera header drops its own mapping members and methods and includes the new header. The camera source loses `AddTruncated` and the three conversion functions, and those bodies move into the new class's source file. The include of the camera header in the recognizer gives way to the new one. The build files will probably need the new source added. I should also check whether anything else constructs a `CShapeRecognizer` with the camera. If so, it still compiles through the base-class conversion.

A test should pin down that a default `CScreenMapping` maps exactly as the camera did. World (0, 0) goes to pixel (399, 365), and that pixel maps back to x = -0.872/32, y = 0, showing the asymmetric offset use. A distant world point must not overflow. `GetCamera()`'s conversions must still agree with a standalone mapping. Existing recognition tests should give identical shapes and scores.